Several of the ostrel-service test sources don't match the project's formatting style. Their line wrapping and include order differ from what the formatter produces, so formatting checks flag them and real edits get mixed with whitespace noise. Bring these files into line with the formatter's output, with no change in behaviour.

In the test helper for running programs, two spots are wrapped differently from what the formatter wants. The RunningProgram constructor signature breaks after the args parameter, though the scratchDir parameter still fits on the first line. In WaitForTerminalText, the wait_for call is split so that the lambda body sits on one long continuation line and the trailing find check dangles on its own line. I'm rewrapping both so the formatter leaves them alone. The constructor breaks only before onTerminal, and the lambda body gets its own block with the trailing check following the closing brace.

The logic doesn't change. The predicate still returns once the text shows up or the terminal closes, and the result is still true only if the text is present. The other test files need the same treatment: include ordering, one initializer per line, and rewrapping long assertion and printf lines. No new test is needed. The existing tests simply have to keep passing, and a formatter check should report no differences.